Variable names are validated only while parsing a text data file's header line: no name may exceed the maximum name length, and there may be no more than the maximum number of variables. Other import paths, such as spreadsheet rows, need the same checks and the same error messages. Each path should apply the identical rule rather than carrying its own copy.

Today HeaderLineParser::checkNames loops over names_ and measures each name with characterCount against kMaxVariableNameLength. On the first name that is too long it fails with a message that quotes the name's leading characters. Otherwise it checks names_.size() against kMaxRawVariables. The new row-based readers need exactly this verdict: CaseRows::setNames and the sheet reader that feeds it its first row. A second copy of the loop would drift, so I am moving the rule into a shared function, VariableNamesError. It returns an empty string when the names are fine and the error text otherwise.

checkNames then reduces to calling that function and passing a non-empty result to fail with Failure::Names. The Utf8Text include moves with the logic, and VariableNames.h replaces it. The messages must stay byte-for-byte the same, and so must the ordering: the length check comes before the count check, so an over-long name is reported even when there are also too many names. Tests should pin down both messages and that ordering.